SQLite steps run slowly after Qt hashing has run, because on some CPUs the hashing leaves the upper halves of the 256-bit vector registers in use. Every statement step, including steps inside our SQLite callbacks, should start from a clean vector state so queries are not penalised.

The database layer already clears the vector state before each step in its own wrappers and in PreparedStatement::step. This file holds movedFunction, an SQLite callback that runs in the middle of a step. When the load blob differs from the cached lastLoad, it copies the blob and looks it up with count->byLoad[count->lastLoad]. That is a Qt hash lookup, so it can dirty the upper register halves again. SQLite then carries on with the step as soon as the callback returns. A clear before the next step comes too late for the rest of this one.

So I clear the state inside the branch, right after the lookup. On the fast path, where the load matches lastLoad, there is no hash lookup and no clear, so the cost only falls on a change of load. I include VectorState.h for db::clearVectorState. A test that drives this function with changing loads and then checks the register state through XGETBV would pin this down. It should skip on CPUs that cannot report the state, as the existing database test does.